Today the bank directory only loads the Bundesbank's fixed-width "blz-aktuell" file. When the user has none in their data folder, the program falls back to whatever ktoblzcheck happens to ship. We want built-in bank data that always works. It should hold today's directory and the next one, and keep the names of bank codes that have been withdrawn. A Bundesbank file should still be used when it is valid today and newer than the built-in data. The status page and logs should say where the data came from, how long it is valid and what it contains. This way the user knows which directory a check ran against.

At present `BankDirectory::Load` takes only a path and reads one layout: Bundesbank records of fixed width, ISO-8859-1, with columns defined by the `Field` table and a record length of 168. The object keeps `File` and `Issued`. `Issued` comes from `DateOf`, where a date in the name "..._YYYYMMDD.txt" wins over the modification time. `DefaultBankFile` takes the newest match of a glob, first in the user's data folder and then in ktoblzcheck's install, because glob sorts dated names by date. That ties us to an outside package for the fallback. It also says nothing about whether that file is valid today or already superseded.

I want a second layout: the built-in data, a UTF-8, TAB-separated file. Each row carries its period of validity, so one file can hold the current directory, the next one and gone codes. A tested row has nine fields: code, a date in YYYY-MM-DD, a second date field that may be empty, name, BIC, method, postcode, place and short name. Load therefore needs a "now", defaulting to `std::time(nullptr)`, so it can pick the rows valid on that day. The day must be Germany's calendar day, not UTC. A change that takes effect at midnight in Frankfurt should apply then. I'll expose that as `GermanDay`, returning midnight UTC of the German date, so it compares with the dates the file stores. Rows whose validity has ended go into a separate `GoneBanks` vector sorted by code. `FindGone` can then still name a withdrawn code without `Find` returning it as live.

The two readers get their own private static functions, `LoadBuiltIn` and `LoadBundesbank`. Sorting and the BIC and fold indexes move into a shared `Index()`, so the search code does not care which reader filled `Banks`. I considered converting the built-in data into the fixed-width format at build time and keeping one reader. But that format cannot express a validity period or gone codes, so the conversion would lose exactly what I need. `File` and `Issued` become a `BankSource` holding the path, a built-in flag, the header's sources text, and From/Until. `Path()` and `Date()` stay as they are and read from it, so their callers keep working. The start page gains "gültig ab … bis …" and shows the sources for built-in data. A small `DescribeBanks` gives logs and version texts one line with counts of codes, methods and BICs.

Edge cases. Current Bundesbank files append an IBAN rule, making records 174 characters long, and both lengths must be accepted. Lines may end in CRLF. Method codes are two digits, or A–E followed by a digit, so E4 and even the uncomputed E9 are valid. "ZZ" is not, and the error must name the line. A file of nothing but digits, a truncated record, a built-in row with the wrong field count or a malformed date, and an empty file must each throw `std::runtime_error`. The message should say "path:line: …", or report that the file is empty.

`DefaultBankFile(now)` changes meaning. It looks for `blz_YYYYMMDD.txt` in `UserBankFolder()` and takes the newest one that is valid on now's day and newer than the built-in data. Otherwise it takes the built-in data, and the ktoblzcheck fallback goes away. The built-in set dates come from its "# Sets: " header. Callers that pass a path need no change. The start page, and probably the startup logging, should use the new source fields.

Tests should pin down several things. Each damaged-file case should throw with its exact suffix, and both layouts should load. Choosing rows by date needs its own test: the day before and the day of a set change, with the `now` parameter making this deterministic. `FindGone` should find a withdrawn code while `Find` does not. The default-file choice should be tested against a dated user file that is older, future-dated or newer.